Pressing OK in the settings dialog without changing anything still writes the user's own copy of the producer's settings file. From then on that copy hides the shipped file, so a newer settings file from the producer never reaches this user. OK should write the user's copy only when a setting the dialog owns, or the settings folder, actually changed.

Today, in dxBarButton8Click, the branch that does not save to the database always calls UpdateSettingsFile with WriteDialogSettings once the dialog returns kIdOk. A user who opens Options and clicks OK therefore gets a settings file in the writable folder. After that, opening settings reads that copy instead of the shipped one. The database branch keeps its unconditional write.

I will not compare each control against its old value, which is fragile. Right after OK and before any field is applied, I render WriteDialogSettings into a scratch vx::IniFile and remember PathSettings. At the end I render it again and compare the two byte strings from ToBytes(). The file is written only when they differ or the folder moved. A change, and a change back at the next OK, are both written. Tests should pin down four cases: an untouched OK leaves no user file; each producer-owned checkbox tick writes one; CBAllLineInTreView does not, since it belongs with the view settings; and the damaged-file test now toggles a setting so the refusal to overwrite is still exercised.